Every read from an ini file first checks whether the file on disk has changed, so that edits made by another program show up right away. Today that check asks the filesystem several separate questions on each read. This is wasteful on hot paths, and the answers can disagree if the file changes midway. Reads should keep picking up outside edits promptly, with a cheaper and more consistent check.

Right now `CurrentStamp` calls `std::filesystem::is_regular_file`, then `file_size`, then `last_write_time`. Each call hits the filesystem separately. Any error returns an empty `Stamp`, and `exists` is set only when all three succeed. Because `Current()` probably compares stamps on every read, that is three status queries per lookup. A writer can also slip in between them and produce a stamp that mixes old size with new time. A single `stat` returns kind, size and modification time in one snapshot. So I call `::stat` on POSIX and `_wstat64` on Windows, where `path_` is probably a `std::filesystem::path` whose `c_str()` gives wide characters. The `file_time_type` from the library has no portable way back from a raw stat time, so the `Stamp::time` field in the header becomes an `int64_t` count of nanoseconds. The defaulted `operator==` keeps working.

Edge cases: a missing path or a non-regular file must still yield the default `Stamp`. On Windows `st_mtime` is whole seconds only, so two same-size writes within one second compare equal. `st_mtim` needs a look on platforms that name it differently. Tests should cover an external edit being seen on the next read, a deleted file, and a directory at the path.